In the KWallet test, the check that every new Secret Service session can write and read back the vault builds a fresh keychain and store by hand twice in each of its 400 iterations. That spells out the same long constructor call twice and hides what the test is about. The test should read as "save with a new session, load with a new session". The fixture also carries an include it no longer needs.

In each iteration, `EveryNewSessionWritesTheVault` constructs a `KeychainStore` over a new `SecretServiceKeychain` with `keychainService`, `account` and `metadataPath`, once for `saveState` and once for `loadState`. The fresh keychain is the whole point of the test: each one opens a new session and so gets a new key. That matches the note elsewhere that KWallet sometimes derives another key from the same exchange and then answers a write with "Can't find session". I want that intent to have a name. So I'll add a const fixture helper, `storeWithNewSession()`, that returns a store on its own keychain, with a comment saying that it opens a new session. The helper must not reuse the fixture's shared `keychain` member, or the test would quietly go back to a single session.

Behaviour stays as it is: 400 sessions, a new store for the save and another for the load, and the ASSERT_NO_THROW and ASSERT_EQ checks unchanged. The QuorvelError include appears unused here, so I'll drop it, but the build will confirm that. The comment on `undecryptable` in the cause enum should also change from "about once in a few hundred sessions" to "a few times in a few hundred sessions".